When a vendor SCSI command to the bar fails on Linux, the transport's failure does not say why. It carries a generic status code rather than the errno the kernel gave. A bar that was unplugged, or one whose command the host adapter timed out, looks the same as one that refused the command. Callers and the log should see the real reason: access denied (which should still mark the transport as denied), the bar gone, a timeout, or a refusal. They should also get the errno or host verdict as the code and the device node as the subject.

Today the device interface's execute returns a bare Status. The Linux SG_IO device turns an ioctl error into status::AccessDenied for EPERM or EACCES, and into statusFromErrno for anything else. When SG_INFO reports a failed command, it returns status::GeneralFailure without looking at the host status. The transport's execute only compares against status::AccessDenied to set m_accessDenied. scsiTransfer then maps the Status back to a Failure::Kind through the local kindOf switch and stores the Status value as the failure's code. The errno is lost at the device boundary. A DID_TIME_OUT or DID_NO_CONNECT from the host adapter ends up as Refused.

I could widen kindOf, or add more Status values, but a Status cannot carry the errno. Any mapping at the device layer throws away exactly what the log and the caller need. So I am having MassStorageDevice::execute return a Failure directly. The device builds it with the errno-based kind and keeps -result as the code. For SG_INFO failures, it checks host_status for no-connect and timed-out and builds the failure from the matching status. The transport's execute becomes a thin locked pass-through. It sets m_accessDenied when the kind is AccessDenied. probeDevice uses failed(). kindOf goes away because the kind already arrives decided. In scsiTransfer I still rebuild m_failure with the transport's own description ("vendor command N") and m_deviceName, but I take the kind and code from the device's failure. The debug line prints logText instead of a hex status.

Every other implementation of MassStorageDevice, including any other platform's device and the test fakes, has to change its execute signature to match. That still needs a look across the project. The Linux open path and the new SG_IO handling should share one errno-to-kind mapping, so the two cannot drift apart.

The test should be data-driven over the ways a loader can fail one transfer. A check condition should give Refused with the sense logged. ENODEV should give Gone with the errno as the code. EPERM should give AccessDenied and also set accessDenied(). A host timeout should give TimedOut. For each row it should check the log text, the failure's kind and code, that the subject is the sg node, and that accessDenied() is true only in the EPERM case.